Reading a task attribute quickly currently means resolving attribute indices up front through NSAttributeKeys and passing the name together with its index. Callers such as the per-minute Today timer carry this bookkeeping everywhere. A plain read by name should be fast enough on its own, so callers can drop it.

Today updateTimerFireMethod keeps a static NSAttributeKeys holding TaskKey::due and TaskKey::time. For each Today task it asks for indicesIn(task->entity()) and reads through primitiveValue(name, index). The comment there gives the reason: every Today task is read each minute, so the two names are looked up once per entity. The header now makes primitiveValueForKey take a string_view and resolve it through the entity's own hashed attribute table, which costs a hash and a comparison. The two-argument primitiveValue is going away, so this caller has to move off it in any case. I'm switching both reads to primitiveValueForKey. The behaviour stays the same: a zero due or a missing time still skips the task, and an unknown name still throws.

Other places carry the same pattern. These are the row height cache in the table code and copyWithTaskTargetTask in Util, and I'm reverting them to plain by-name calls too. setValueAtIndex becomes private. Tests should pin down per-entity resolution: inherited attributes keep their place in sub-entities, and a missing name or a partial name gives -1 and throws when read or written.